The detail-editing panel still includes the overview's selection panel header, so editing depends on overview. That dependency should be forbidden, and the folder-boundary test should flag an editing file that includes overview headers rather than treat that include as allowed.

The builds-table test lists file and include pairs with a flag. The "editing -> overview" row, for editing/PanelDetailu.cpp including overview/PanelVyberu.h, currently sits among the rows flagged false. Rows flagged that way, such as "maintenance -> data", appear to be tolerated dependencies. PanelDetailu.cpp really does use that header, probably for FiltrKlavesyData in EdDDatumKeyPress, where it remaps the date key and resends it through QCoreApplication::sendEvent. To make the boundary enforceable, I move that date-key logic into a toolkit widget, DateKeyFilter::filter. I also swap the hand-written guard lambdas for tk::guarded, and drop the overview and QCoreApplication includes.

With the include gone, I move the row into the true group beside "codelists -> overview", so any editing file that includes that overview header is reported. The test should pin exactly this pair. I still need to check that no other editing file includes overview headers, or the test will fail.